Making entities and attaching components one entity at a time is slow and wordy when a scene needs hundreds of them. The ECS should let callers create many entities with chosen components in a single call, and give one component type to a set of existing ids. Each component's value can be fixed or computed per id by a function. These calls must behave exactly like the matching single calls: for unregistered types, repeated ids and functions that throw. A failed call must leave no trace and spend no ids.

Today the registry has CreateEntity and AddComponent<T>, and the header already promises that CreateEntity hands out each id once and that an id given components before it was made starts over empty. So the new bulk calls, AddComponents<T> over a list of ids and CreateEntities<Ts...>(n, ...) returning a range of consecutive ids, have to keep those rules. I want them to check every type before touching anything. Then an unregistered type throws runtime_error and a type past the limit throws out_of_range, with the entity count unchanged and the next CreateEntity still returning e + 1. If they checked as they went, half-applied state would leak and ids would be burned. The same holds when a per-id value function throws partway through: the model test counts calls and fails at a random one.

In this test file I pin down the user-facing cases. Both bulk calls throw for the unregistered Never type, and afterwards the count is still 1 and the next id is e + 1. AddComponents for a type no list wants, over scattered ids with a repeat (9, 4, 9), creates two entities. A later CreateEntities(5) that reaches id 4 resets it to an empty archetype. Id 9 lies beyond that run of five, so it keeps Tag's archetype. The count ends at 6.